Saving a profile over someone else's file in a sticky shared folder such as /tmp fails late and confusingly. The pre-save writability check says the file can be written, because the file itself is world-writable. The save then fails at the final rename, which a sticky folder allows only to the file's owner, the folder's owner or root. The check should report this case up front, with a clear reason, so the user is told before any work is done. A new file of one's own in the same folder must still count as writable.

Today checkDocumentWritable tries the real first half of a save. It opens a QSaveFile at the path and then cancels it, so no temporary file is left behind. That proves a new file can be created in the folder. It says nothing about the rename that ends a real save. In a folder with the sticky bit, the kernel refuses to rename over, or unlink, a file unless the caller owns the file, owns the folder, or is root. So a world-writable file of root's in a 1777 folder passes the check, and then writeFileAtomically fails. Other code now leans on this check, such as the metrics path problem report, so its answer has to match what the write will actually meet.

I want to stay close to the kernel rule rather than try a rename on the user's real file, which would be destructive. After the existing trial, I resolve the canonical path of the existing file. If it exists, I stat both it and its parent folder. If the folder has S_ISVTX set, I compare geteuid against the two owners, and let uid 0 through. When they don't match, I return a specific reason: "the file belongs to another user, and in this folder only a file's owner may replace it". Using the canonical path means a symlink is judged by the folder the real file lives in, which is probably where the save's rename happens. That is worth a look in writeFileAtomically. A path that does not exist yet gives an empty canonical path, so a new file skips the sticky test. That matches the rule, since creating a file is allowed.

The test needs two users, so it runs only as root and skips otherwise. It opens up the test folder to 0755 so nobody can reach it, and makes a 01777 subfolder holding a 0666 profile owned by root. It then drops the effective uid to 65534 through a small scoped helper that restores root in its destructor.

As nobody, the test checks several things. The check must fail with the exact reason text. writeFileAtomically must also fail, which shows the check predicts the write. The old bytes must remain untouched. Finally, the check must succeed for a new file of the caller's own in the same folder.